Streams already take in a file's tags when they open (for example a 128-byte TAG block at the end of a WAV), but callers have no way to read them back. Applications need to list a stream's tag fields in the order they were read and look one up by name.

The public stream API offers sub-stream selection and byte/frame conversion, but nothing that exposes tags. I'll declare three queries next to the other stream calls. One gives the field count. One returns a field by index as a type, a name, a value pointer and a length. One finds a field by name. I'm choosing indexed access plus a lookup, in the style of the sub-stream calls, over a callback or a copied structure. The values are probably pointers into data the stream owns, so no ownership has to cross the boundary.

The edge cases need to be pinned down in the header comment and in a test. A tagless stream reports a count of 0 and succeeds. Its field queries fail with error 14, and the test expects AUSND_ERR_INVALID_PARAM there, so that constant is presumably 14. An index past the last field returns false and leaves the error at 0. The find call matches names exactly, so "year" misses and clears the value and length to null and 0. It accepts a field of any type whatever type is passed. The test appends a TAG trailer with title, artist and year. It expects four fields, because the genre is always present, with ARTIST at index 1 as type 1. The implementation itself still needs writing elsewhere.